Turning a design and moving it to the middle still check the new positions against the full 32-bit range. Needle events no longer hold that much: they now have a narrower limit of their own, and the readers refuse anything past 10 km. So a turn or recentre can produce a position that no event can hold, and it is not reported. Placement should refuse exactly the positions an event cannot hold, with the usual coordinate-out-of-range error. It should never wrap or quietly truncate them.

Today `narrow` returns nullopt only when a 64-bit value falls outside `std::int32_t`'s min and max. `recentre` flags `beyond` when `x != static_cast<std::int32_t>(x)`. Both tests are about 32 bits, not about what a `NeedleEvent` can hold. The placement test now writes its extents as `-formats::kFarthestHeld` and `formats::kFarthestHeld`, and it has to wrap `events[1].x` in `std::int32_t{...}` before comparing. So event coordinates are probably a narrower type now, with a range of their own. A turned point, or a recentred one, can sit inside 32 bits and still be outside that range.

Rather than copying the bound into this file, I ask `formats::held` in both places. One predicate then decides what fits, and `<limits>` can go. I also write each event whole, as `{x, y, op}`, instead of setting `.x` and `.y` separately. The event type probably wants its coordinates set together, and in `turn` it is only reached after the check, so the cast to `std::int32_t` just narrows a value already known to fit. `turn` keeps `op` as it is. The events before the first stitch or jump still go to 0,0 and keep their op. The held range looks symmetric, since the placement test uses ±`kFarthestHeld`. If so, a turn that negates a coordinate can't move an in-range point out of range, but the shift in `recentre` can.

The test should put stitches at exactly ±the held limit. A design whose middle keeps every event within it should succeed. One that pushes any event a unit past it should fail with `kCoordinateOutOfRange` and not wrap. The clockwise-turn case should still land where it expects.